Today, turning on the SAPI5 (speech-dispatcher) voice from the menu while the program is running leaves that voice unconnected to the speech service until the first utterance. Switching it on should get the voice ready at once, so the first spoken text after toggling is not delayed or lost.

The usesapi5submenuClick handler sets speech.flags.usesapi5 and engineready, disables Voicesubmenu while the flag is on and writes the SAPI5 setting to the ini file. It does nothing to the voice itself. Setting up the voice no longer connects to the daemon: setEventInterests only stores the wanted events, and a connection is started by prepare() or by the first Speak. At startup, connectsystemvoice calls prepare only when usesapi5 is already set, so a start with another voice never touches the speech service. That leaves a gap: a user who enables SAPI5 later reaches the daemon only on the first Speak, which then has to wait for the connection.

I want the toggle to act the same way as startup. When the flag turns on and speech.voice5 exists, I call speech.voice5->prepare(). This needs the tts5 header in this file. Turning the flag off should not tear the connection down; I leave that alone. The null check matters because voice5 is only set after connectsystemvoice succeeds. A test could use the fake voice that logs "prepare" and check that enabling SAPI5 logs it once, and that disabling it does not.